Opening the email template editor via "Email Details" on the settings screen should not disturb that screen. When the editor is closed with SPEICHERN, the settings screen should be usable again with everything typed so far still in its fields. A later Speichern should write those values to the record without asking any extra questions.

The settings screen runs as a read over its fields, and "Email Details" opens the template editor as a modal on top of it. What has to hold is that the main window is disabled while the editor is up and enabled again afterwards, that the template is written to Vorlage.htm, and that control returns to the same read. The field buffers must not be reloaded from the stored record. I still need to check how the editor is started from that screen. If it ends or restarts the surrounding read, or if the screen refreshes its fields when it regains focus, unsaved input such as a changed SMTP host would quietly vanish. An extra confirmation prompt might also appear.

The test should reproduce this exactly. It types "ungespeichert.example.org" into the third field and opens the editor. Inside the modal it checks that haupt is disabled and presses SPEICHERN. After that it checks haupt is enabled again and Vorlage.htm exists. In the next step the edit buffer should still hold the typed text. Then it saves, asks exactly one question (the quit on close), closes the databases and checks that the SMTP field in the stored record is the typed value.